When I edit a robot's program during a match, there is no way to get the new version into the match. The robot keeps running the program it was first loaded with, and the only fix is to rebuild the roster. I want to load a robot's program again from its file while the match runs. Between games, the new code should take over at once. While a game is being played, the reload should wait and happen when the next game starts. A program that cannot be read or does not load should be reported clearly, not dropped silently.

Today addRobotFromFile reads the source, puts a new Robot into the slot, works out the lower-cased extension from the path inline, and calls loadrobot. Nothing records which file a robot came from, so nothing can find that file again later. My first step is to store the path on the robot as `file`. I also move the extension logic into a shared programExtension helper so the add path and the reload path pick the language the same way. Loading a program into a slot that already holds a robot is different from filling a new slot. The robot should stay the same object and use the same host index, so I call Robot::reloadProgram instead of building a new Robot the way addRobotFromFile does.

reloadRobotFromFile takes a slot and fails with a message if the slot is out of range, empty, or has no file. If a game is in progress (w.inGame), it does not touch the running script. It queues the slot in w.pendingReloads, without duplicates, and reports atNextGame. Otherwise it reads the file, capitalises the first letter of the read error so it reads as a sentence, reloads, and checks `working`. If the program did not load, the message names the slot. startMatch calls applyPendingReloads at the top of each game loop, before the log line, so queued reloads apply between games. The queue is taken out with std::exchange so that the loop reads a fixed list.

In applyPendingReloads, a failed reload shows a message box only while the robot is still `working`. A program that fails to load has already reported its own error, and a second box would repeat it. The world header needs pendingReloads, the Reload enum and the declarations, and the editor side calls reloadRobotFromFile for each slot that plays that file, up to the first failure. Tests should check these cases. A reload between games takes effect at once. A reload during a game is queued once even when requested twice, and it applies at the next game. An unknown slot or a robot without a file returns failed with the message. A file that cannot be read reports a capitalised problem.